The plug-in list has its own private rule for recognising numbered keys such as "PlugIn3", while settings lists made of "Item" keys now need the same recognition when they are read from the keys actually in a section. Both should accept and reject exactly the same key spellings, so the rule should live in one shared place.

Today EntryIndex does the work inline. It checks the "PlugIn" prefix case-insensitively with StartsWithNoCase. It then takes the rest as digits and rejects an empty run, more than 9 digits, a leading zero (unless the run is a single digit) or any non-digit. It parses with std::stoul and keeps the index only if it is below `count`. The list loader in the other settings code is moving to scan the keys of a section and map "Item" keys to line positions, so it needs this same parse. I would rather have both call one shared KeyIndex(key, prefix) in the integer-text helpers than copy the lambda and the stoul call a second time.

EntryIndex then only applies the `count` bound and widens the result to std::size_t. KeyIndex returns an optional int, so I compare it with `count` as an int. The old cast to long long was only there because the index was unsigned. I still need to check that KeyIndex keeps the same rules: a case-insensitive prefix, no leading zeros, and a digit limit that fits in an int. Without them, "PlugIn01" or an overlong run could start to match. The AsciiCase include is then probably unused in this file. Tests should cover "plugin2" matching, and "PlugIn", "PlugIn01", "PlugIn1x" and ten-digit keys being rejected. They should also check that an index equal to `count` is rejected, as is any index when `count` is zero or negative.